FeedHub has grown into one large class. It holds the button, the b/e endstops and their outputs, the motion watcher, the endstop timers, the saved-variable access and the box logic, all as direct members and methods. That makes it hard to read, change and test in parts. I want the sensor-side pieces and the saved-variable reads and writes split into their own cohesive parts of the hub, each reachable from it. Box behaviour, messages and the saved file must stay exactly as they are. The self-inspection tests need to keep passing once they are adjusted to reach those parts.

Today FeedHub builds its b_button_, b_endstop_, b_output_, b_motion_, e_endstop_, e_output_ and the two endstop timers directly in its own constructor, and it exposes get_value_by_key, save_variable, get_key_by_value, box_button_state and the endstop accessors as its own methods. The self-inspection tests lean on that surface. They read saved variables through box_.hub().get_value_by_key(name, Value()) and check the busy flag with box_.hub().box_button_state(). They do this inside the fixture, in several assertions, and inside the StartupInspection on_call hook that records busy_seen_.

The need is structural. The hub mixes hardware-facing sensor state with persistence and with the box logic. I am splitting out a sensors part that owns the button, endstops, outputs and motion, and a variables part that owns reading and writing saved variables. The hub constructor then hands them their dependencies. One option would be to keep thin forwarding methods on FeedHub so callers need not change. I would rather not, because it doubles the API and hides where state lives. So the tests reach through hub().sensors() and hub().variables() explicitly.

Construction order is the delicate part. The sensors need the black box for logging, but black_box_ is built after them in the member list. So I pass a reference that is only used once the host runs, along with a callback for the logged slot count. The variables part needs printer_, save_variables_, black_box_ and box_state_, so it has to come after all of them. box_state_'s save and remove callbacks now forward to variables_ through this. That works because the lambdas run later, not during construction. The old comment about the endstop being registered before its output pin is probably something I need to preserve inside the sensors part, and I still need to check that.

In this file the change is mechanical. The variable() helper calls variables().get_value_by_key, and every box_button_state check goes through sensors(). The on_call hook changes the same way, and since it runs while moves take time, it still observes the busy state mid-run. I break the helper over several lines to keep it within line length. The motion tests and saved-variables tests need the same rerouting, and other callers of the old hub methods across the project still need a look.

The tests should pin down unchanged behaviour. After a successful or failed inspection, box_button_state reads 0, and during startup inspection it is seen as 1. retry_step is left None and last_load_slot stays as it was. Errors still free the box. No assertion values change, so any failure points at the split rather than at intended behaviour.